The designer command tests have become long-winded. The test checking that, after the add-band dialog, the properties panel shows the new band as it was entered spreads one idea over three captured variables, an if/else with five near-identical steps, and three separate expectations. That makes the intent hard to see at a glance. I want the test rewritten compactly so it still pins down the same behaviour: the new band's name, its increment mode and its trigger band as shown in the designer. It should still fail clearly if any of them is wrong.

Right now the ModalDriver callback handles two dialogs. In frmDesigners it triggers mnuSubBandAdd0, which adds a band before the current one, and then reads three things into `mode`, `trigger` and `first`. Any other dialog is the add-band dialog. There it sets cboStyle to 3, cboIncrMode to 2 and cboTrigerBand to 1, types "N" into txtName and clicks cmdOK. After ShowDesigner returns, with vbNo scripted as the answer, three EXPECT_EQs check "N", 2 and "Head". The behaviour is fine. The shape is just heavier than it needs to be.

I'll fold the three readings into one QString, `shown`, made of the band name, the increment mode index and the trigger text, and compare it once against "N2Head". The designer branch returns early, so the add-band path no longer needs an else. The three combo settings become a loop over name/index pairs. I keep the combined string rather than three expectations because a failure still prints the whole value, so it is easy to see which part went wrong. The unset case stays detectable too: an empty string fails just as `mode == -1` did. The concatenation has no separators, but the expected values cannot collide with each other in practice. I do need to confirm that `child<T>` accepts the `const char*` the structured binding yields. The existing calls pass plain literals, so it probably does.

Nothing outside the test should need to change. The file-dialog sidebar test elsewhere is being trimmed in the same spirit. The test must still pin down three things: the name, the mode chosen in the dialog, and a trigger band that resolves to the existing "Head" band. The mode and trigger have to show up in the designer's properties, and the name on the rule's Band(1).